Several COM objects in the host and its test double each hand-write the same IUnknown and IDispatch plumbing: reference counting, self-deletion on the last Release, interface answering, and stub type-info methods. These copies already disagree in small ways, such as what GetTypeInfo returns, and each one silences the non-virtual-destructor warning on its own. The double's automation objects should use the project's shared COM object base like the rest, keeping only their own member tables and interface lists. Name lookup and Invoke for the double's members should behave as they do today.

DispatchBase currently implements IDispatch by hand. QueryInterface answers IID_IUnknown, IID_IDispatch and kIidDoubleObject with itself, asks a virtual OtherInterface for anything else, and calls AddRef on success. AddRef and Release work an atomic counter and delete the object at zero. GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX. The header turns off -Wnon-virtual-dtor because COM interfaces have no virtual destructor. AddinObject and the ClickSink for command bar events repeat the same pattern with their own counters and pragmas. ClickSink even differs in detail: its GetTypeInfo returns E_NOTIMPL, and its GetTypeInfoCount accepts a null pointer where DispatchBase returns E_POINTER.

The project already has host::com::DispatchObject in ComObject.h. I'll derive DispatchBase, AddinObject and ClickSink from it and keep only an Answer(iid) override, which returns the interface pointer or null. That removes the counters, the copy deletions and the pragmas, and gives ~DispatchBase a plain override. OtherInterface becomes unnecessary because a subclass with a connection point container can override Answer and fall back to DispatchBase::Answer. Whether the shared base's GetTypeInfo and GetTypeInfoCount match what each object returned before still needs a look. So does its starting reference count, since ClickSink started at 1.

While I'm here, I also want to stop DispatchBase from owning the member table's layout. Right now each subclass returns a span of Row, and each Row carries a function pointer typed on DispatchBase&, so every handler has to cast back to its own class. I'll replace Rows with a Declared record holding name, id, kinds and the argument bounds, plus a Lookup that finds a member either by name (case-insensitively, with id and kinds zero) or by DISPID answering one of the requested kinds, returning null when none matches. A Run then executes the found member. That lets each subclass keep its handlers in whatever form suits it, probably typed on the concrete class. Keeping the Rows span and only adding Answer would be smaller, but the casts would stay.

SameName has to move out of the file-local helpers and be declared in the header, because subclass lookups will need the same case-insensitive comparison. Every existing subclass needs its table rewritten as Declared entries and its run pointers moved into a Run override, and any OtherInterface overrides need converting to Answer.

The edge cases to preserve are these:
- GetIDsOfNames still fills every id with DISPID_UNKNOWN first.
- A name that Lacks reports is unknown before any lookup.
- When more than one name is passed, ids[0] is still set, but the call returns DISP_E_UNKNOWNNAME, since named arguments aren't answered.
- Invoke still rejects a non-null iid with DISP_E_UNKNOWNINTERFACE.
- Invoke returns DISP_E_MEMBERNOTFOUND when the DISPID exists but none of its kinds match the flags. Lookup must keep the kinds check for id lookups and ignore kinds for name lookups.
- The injected failure, error 440 "Automation error" from VBIDE, must still fire before the member runs.

A test should cover the following:
- QueryInterface returns the same pointer for IUnknown, IDispatch and kIidDoubleObject.
- An unknown iid yields E_NOINTERFACE with a null output pointer.
- The last Release destroys the object, which is visible through the State's remembered objects or g_liveSinks for ClickSink.
- GetIDsOfNames matches names regardless of letter case and refuses lacked names.
- An Invoke with the wrong kind is refused.
- The failing-call hook still raises through EXCEPINFO as DISP_E_EXCEPTION.